The SQL that writes a series or item row into the local record is now built in two places. The copy from the server builds its insert statements from the column list. The journal's series writer uses its own hand-written INSERT, which has eighteen numbered binds. When a column joins the list, the copy picks it up, but the journal writer silently leaves it out unless someone remembers to edit it too. I want every local write of a series or item row to follow the one column list, so the two paths cannot drift apart. Each path must keep its own behaviour when the row already exists.

In this file, copySql(owner) builds the local upsert from recordColumns. It puts the keys first as ?1 and ?2 (uuid and learner_id for a series, series_id and number for an item), then each column of that owner from ?3. On conflict it updates every column marked resent, and learner_id for a series. bindColumns walks the same list and binds each ColumnValue as text or null. Both helpers are file-local, so the journal's series writer can't reach them and carries its own fixed statement ending in ON CONFLICT(uuid) DO NOTHING. That duplication is the cause of the drift.

I'll move both helpers next to the column list, as recordInsertSql and recordBindColumns. I'd rather not just export copySql as it stands, because the journal path needs different conflict handling: a series written again from the journal must stay as it is. So recordInsertSql takes a `replace` flag. For a series, true gives the current DO UPDATE SET and false gives DO NOTHING. For an item, the flag has no effect and the row is always replaced, which is what the copy already does. recordBindColumns takes a raw sqlite3_stmt* so the column module only needs a forward declaration of sqlite3_stmt and doesn't depend on the Query wrapper. I also add recordColumnList and recordReadColumns for reading rows back. This file's serverColumns stays as it is.

In this file, insertSeries and insertItem switch to the shared helpers with replace = true, so the statement text and bind order should stay the same as copySql's. The Copy struct's prepared itemInsert is built with recordInsertSql(ITEM_COLUMN, true). The journal writer fills a RecordSeries with started and setup, then binds through recordBindColumns. One thing to watch: the old writer bound integers such as from_list and exposure_ms as numbers, and now every value is bound as text. I'm relying on column affinity to store numeric text as a number. Its column names must also match the hand-written list, or rows will land differently. That needs a check against the schema.

Tests should pin down a few things. The series SQL with replace false ends in DO NOTHING, and a second journal write leaves the existing row unchanged. The copy still replaces resent series columns and learner_id. A numeric column written through the journal reads back with numeric type. Adding a column to the list makes it appear in both paths.